When a host sends more than two events in one block, the plugin's event handler reads the host's event list by indexing past the two-element array the event record declares. That access is undefined behaviour and can be flagged by sanitizers or miscompiled. Events beyond the second must be read reliably.

IPlugVST::ProcessEvents currently loops from zero to events->numEvents and reads events->events[i]. The VstEvents record declares its events member as a fixed array of two pointers, but hosts allocate the record larger and pack numEvents pointers there. Any index of 2 or more goes past the declared bounds, so the compiler is free to assume it never happens. Bounds-checking sanitizers or aggressive optimisation can break the loop exactly when a block carries three or more events.

I can't change the struct, since it belongs to the host ABI. So I take the start of the slot array from the record's byte address plus offsetof(VstEvents, events), using cstddef for offsetof, and index that as a plain pointer to const VstEvent pointers. The null-event skip and the early return stay as they are. A test should feed a VstEvents record allocated with, say, five MIDI events and check that all five reach the plugin in order, including one with a null slot in between.